The test helpers can only drive a run through scripted keyboard answers or through command-line arguments. The new incomplete-sample search cannot be exercised that way in the simulation and search-equivalence tests. Those tests need to run an unattended session with settings prepared in code, on a search path they choose, and then inspect its results and report.

Today the helper file has runSession, which builds a ScriptedConsole from answers and runs on a SearchPath that defaults to Fast, and runCommandLineSession, which parses arguments. Neither lets a test hand over a RunSettings directly. The new tests want to set unattended, incomplete, dna, dataFile and reportFile themselves, and to compare the Plain path against the Fast path. I will add a third helper, not reshape runSession. runSession's answer-driven flow is used elsewhere, and faking keyboard answers for the incomplete option would be brittle.

The helper mirrors runSession. It uses an empty ScriptedConsole, since an unattended run should read no answers, and a MemoryFileSystem filled from the files map. It calls runKorvelin with the settings and a null observer, capturing results and sample in the session callback, then calls collect. The header needs a matching declaration. The tests should confirm that Plain and Fast print the same output, and that the incomplete search finds and ranks the true model.